When the page's web process has ended and the view is stopped, closing the window only asks about changes not yet exported. Unsaved drafts the page was holding, such as an alt-text draft, are lost without a word, even though a restart of the view would bring them back. The stopped view's window title can also be wrong or missing, for example if the page died before it set the title. Closing should warn about any work that would be lost, drafts included. The window title should say whether unsaved work remains.

Today, on_delete_event sends "tarvik://close-requested" to the page when the page has asked for it. Otherwise it asks only when has_unexported_changes holds. ask_before_close always shows the fixed kUnexportedCloseQuestion text, and if the dialog is already open it just presents it again. The title of a stopped view is handled by retitle_stopped_view in another file. That function only strips the unsaved mark from whatever title the page last set, and only when nothing is unexported. It never sets a title from nothing, so if the page died before it titled the window, the title stays whatever was there before.

The session record now keeps, along with the page's view, the snapshot that view shows and the names of the drafts the page counted as unsaved. It also offers unsaved_work, which combines the unexported check with those drafts. The drafts only count when the kept view's snapshot is the current one. On the shell side, the close path asks unsaved_work instead of has_unexported_changes. It builds the question text with close_question, so the user sees what is at stake, drafts included. ask_before_close therefore takes the question as a parameter. Because the work can change while the dialog is up, for example when an export finishes and leaves only drafts, a dialog that already exists has its "text" property updated before it is presented again.

For the title, I replace the strip-the-mark approach with title_stopped_view, which computes the whole title. It uses document_window_title over display_name_for the original path, with the unsaved flag taken from unsaved_work. That flag covers drafts, which the old approach could not see, and it does not depend on a title the page may never have set. It returns without doing anything unless the view is stopped, there is a main window and state, the store has an original path, and the history state has a snapshot id, so an empty session keeps its title. I call it from stop_view, which fixes the case where the page died before titling the window. I also call it from the PDF export path for a gone page, in place of retitle_stopped_view. In stop_view the call has to come after the shell marks the view as stopped, because of the viewStopped guard; that ordering still needs a look. The file now includes workspace/document_session.h for the title helpers.

Edge cases follow from these rules. Drafts named for an older snapshot must not count, since the page's drafts for that snapshot are gone with it. A view handed over without drafts clears the earlier list, because keep_view replaces kept_ as a whole. A kept view refused as too large probably leaves the old drafts in place; I should check whether that is intended. A dialog that is already open must show the current question text, not the first one.

Tests should cover several cases. A stopped view with drafts on the current snapshot but nothing unexported still asks before closing, and the question names the drafts. Drafts on another snapshot do not trigger the question. A PDF export while stopped leaves the mark in the title when drafts remain and takes it off when none do. Stopping a view that never set a title gives the document title once a snapshot exists.